When a .reg file is imported that uses double-byte (DBCS) key names, the parser gets key boundaries wrong. A trail byte of a multibyte character can have the same value as a backslash. Such a byte is then treated as a path separator, which creates bogus parent keys. It also lets a "[-key]" deletion remove unrelated keys whose names merely share bytes with it. Key path handling should split and match only on real separators, so that DBCS key names import and delete correctly.

In ParseKeyLine, registering a key walks the id with id.find('\\') and inserts every prefix into keys_. The deletion branch erases any entry in keys_ or values_ that equals id or starts with id + "\\". Both steps read raw bytes. In a double-byte code page, a character whose trail byte is 0x5C looks like a separator to find(), so a single name gets cut in the middle of a character and the fragments become phantom keys. The prefix test in the deletion branch has the same blind spot. The byte right after id may be a 0x5C that belongs to a character and is not a boundary, yet the entry is still treated as a subkey and erased.

I'll switch the prefix walk to AnsiFindChar, which probably already skips trail bytes. I'll also factor the deletion test into one helper, IsSameOrBelow, because keys_ and values_ currently repeat it. The helper keeps the exact-match case and the byte-prefix compare. It accepts the byte at id.size() only if that byte is '\\' and ByteTypeAt reports it as a single byte (type 0), not a trail byte. I still need to check how ByteTypeAt and AnsiFindChar behave at string ends and under the active code page. Tests should cover a key whose name holds a 0x5C trail byte: importing it must create only the real parents. Deleting a sibling whose name is a byte prefix of it must not remove it, while ordinary ASCII subkey deletion keeps working.